The program has no way to choose a display language. The main window's "Language" menu does nothing. A saved profile's language index is never applied, and the windows keep their designed captions. Users want to pick a language, have it come back at start-up and when a profile loads, and have every window and dialog show its texts in that language.

Today the program object owns every dialog as a unique_ptr and hands them out through accessors such as ThemeDialog() and LobbyWindow(). The main window's ApplyLanguage is an empty stub. The start-up step applies only the saved theme. The program object has to own the language dialog the same way it owns the others, so I forward-declare TfrmLang, add a frmLang unique_ptr, and add a LanguageDialog() accessor beside ThemeDialog(). Construction creates the dialog with main as parent and passes it to main through SetLanguageDialog. Its Apply reports the index it used, and main stores that index.

The start-up step has to select and apply the saved language before the theme. The New Game switch button shows one of two captions depending on the dialog's state, so it needs both texts bound to it, not just a plain caption. A test should check that the shipped language files match the key list exactly, that English matches the built-in defaults, and that every translated text fits its control.